Two fuzz harnesses each carry their own copy of an anonymous in-memory file class, and the copies have drifted apart. The library fuzzer skips an input when the file cannot be created. The image round-trip harness has no such check: if the memory file fails, it still tries to open a bogus path and reports a finding that isn't real. I want one shared memory-file helper for both harnesses, so they behave the same way and a failure to create the file is never mistaken for a bug in the reader.

Today each harness defines a `TMemoryFile` that calls `memfd_create`, writes the bytes in a loop and exposes `/proc/self/fd/N` as a path. The copies differ. The library fuzzer's version takes a pointer and size, stops quietly on a failed write and offers `Valid()`. The round-trip version takes a vector, calls `std::abort()` on a failed write and has no `Valid()`. So when `memfd_create` returns -1 there, `CheckLibraryRoundTrip` still hands "/proc/self/fd/-1" to `TVX8Library::Open`. That open fails, and the failure looks like a finding rather than a missing resource.

I'll move the class into a shared header that both harnesses include, and drop their private copies along with the `sys/mman.h` and `unistd.h` includes. The constructor should take a byte view, so the library fuzzer can pass `{data, size}` and the round-trip harness can pass the vector that `AssembleLibrary` returns. I prefer this to adding `Valid()` to the round-trip copy, because a second copy would only drift again. In `CheckLibraryRoundTrip` I'll return early when the file isn't valid, since there is nothing to check.

Short writes still need a decision. One copy aborts and the other ignores them. In the shared version I'd rather have a short write report the file as invalid than leave a truncated library behind, so the harness skips it instead of chasing a false parse error. I need to confirm that the shared helper does this. Both fuzzers should still build and run their corpora. The behaviour to pin down is that a memory file that cannot be made causes a skip, not a reported failure.